The write journal, the commissioning report and the other windows spell a meter's line setting their own way. Today that reads "19200 bps, None, 1 stop bits" or "parity None, 1 stop bit(s)", and neither matches how the Connection Settings dialog names the four settings a meter takes (None1, None2, Even, Odd). Line settings should read the way that dialog names them, for example "19200 bps, None1" or "9600 bps, Even". Stop bits should appear only where the parity's name does not already give them. That way an operator can compare a journal entry or report directly with what they chose in the dialog.

Right now the journal's LineText builds "%1 bps, %2, %3 stop bits" from ParityName and StopBitsName. The commissioning report's MeterSection builds a second variant, "parity %2, %3 stop bit(s)". So the same setting comes out two ways, and neither matches the dialog, which offers None1, None2, Even and Odd. The recorder test pins the old text "19200 bps, None, 1 stop bits -> 9600 bps, Even, 1 stop bits", and it reads badly ("1 stop bits").

I want one shared formatter, LineSettingText(baudrate, parity, stopBits), next to ParityName and StopBitsName, and both callers should use it. Patching each format string separately would let them drift apart again. The rule follows the dialog. None with one stop bit reads "None1" and None with two reads "None2". Any other parity gives its ParityName, and a stop-bit suffix is added only when stop bits are not one. Combinations the dialog never produces still need a readable spelling: "Odd, 2 stop bits", or None with 1.5 stop bits, which falls through to "None, 1.5 stop bits". That way nothing is silently renamed, and the dialog names stay for the four real cases.

The test should be data-driven at 19200 bps and pin down four cases: None1, None2, Even with one stop bit, and Odd with two stop bits, which takes the explicit suffix. The recorder adoption expectation becomes "Address: 1 -> 5 | Line: 19200 bps, None1 -> 9600 bps, Even". The report's meter line will now read as the setting text followed by ", address N". Any report test that checks the old wording probably needs a look as well.